The toolbar setup in TForm1::BuildToolbar describes its buttons through a local struct and array whose names read as though they were some external specification. What they actually hold is the designed layout of each button: its name, left offset, glyph and hint. Please rename them so the code says what it holds and matches the design-time vocabulary used elsewhere, such as kDesignWidth. The toolbar's appearance and behaviour must stay exactly as they are.

BuildToolbar declares a local struct, ButtonSpec, with a pointer to the member QToolButton*, an object name, a left offset, a Glyph and a hint string. It fills a const array named specs, then loops over it. For each entry it creates a QToolButton on Panel2, sets its object name, geometry (using kButtonTop, kButtonWidth and kButtonHeight), icon, icon size, tooltip and focus policy, and stores the button through the pointer. The word "spec" is vague. Each row is really the button's design-time placement, and the ExitB entry is positioned from kDesignWidth. So I'm renaming the struct to ButtonDesign, the array to designs and the loop variable to design, and changing every field access to match.

This is a pure rename inside a function-local scope. The type is declared inside BuildToolbar, so nothing outside the function can refer to it, and no header or other file needs touching. I keep the field names, the initializer order and the values unchanged. The connect calls after the loop stay the same and still rely on every member pointer being set. A useful check is that the toolbar still produces buttons named OptionsB, SaveB, HelpB2 and ExitB, at the same geometry and with the same tooltips. The clicked signals should still reach OptionsBClick and SaveBClick.